The desktop interface that the client core talks through has nowhere to put several features the core now needs. There is no way to open ESP with a given name in the recipient box, to show, refresh or close the friends and turfs list windows, to read the balloon list's whole text as the chat history keeps it, or to serve the text interface to other programs on the desktop and send them acknowledgements and data. These should reach both the Qt desktop and the headless test desktop, so the features work for users and can be tested.

Today the Desktop interface ends with the idle warning hooks. It has no entry for switching the chat to ESP by name, no list windows, no access to the balloon text, and nothing for the text interface. The core cannot drive these features without reaching past the platform layer, so the fix is to add virtual hooks here. Each hook gets a harmless default, following refreshRecipients and showIdleWarning. openEsp, closeListWindow and serveTextApi do nothing, and balloonText returns std::nullopt so that "no list" differs from an empty one. This needs <optional> included, along with the headers that declare the list window types and the text API.

The one exception is textApiPeers. It returns a reference, so it has no sensible default, and I make it pure virtual. That forces every Desktop implementation to provide one. HeadlessDesktop gets a recording peers object that writes "ack PROGRAM CODE" and "receive PROGRAM BYTES" lines. QtDesktop gets a session-bus peers object. Any other subclass will fail to build until it does the same, and I still need to check whether any exist.

The list window contract needs care. showListWindow either opens the window or updates the view of one already open. The events it is given replace the earlier ones. Changes the code makes itself report nothing back, and closeListWindow does not fire destroyed. Tests should use the headless desktop's recorded windows to check the open flag, the show count, the last view and events, and the close. They should also check the opened ESP names, the peer lines, and that serveTextApi(nullptr) stops serving.